The dispose and scan command-line tools can only use the minimum candidate age from the stored settings. Users want to set it for a single run with `--min-age DAYS` without changing what is saved. The dispose usage text should also list the option.

SDisposeOptions already keeps one override per stored setting. nAnomaly, nOverwrite and nDeleteReadOnly each default to -1, meaning "as stored", and ApplyOptions copies a field into the doc only when it is 0 or more. The minimum age fits this pattern: I add an nMinAge field in days, defaulting to -1, and ApplyOptions sets doc.MinAge only when it is non-negative. I use an int instead of a bool flag pair because age is a count, not a toggle. DISPOSE_USAGE gets a "[--min-age DAYS]" entry, and I wrap the line so it stays readable.

Parsing goes in a shared ParseMinAgeArgument so that dispose and scan accept the same values. Dispose rejects a bad value with a message naming the 0 to 3650 range. `--min-age` at the end of the arguments, with no value after it, should probably fail rather than be taken as the drive. The scan tool's parser has to stop expecting fixed argument positions so the options can appear in any order. Tests should check that the default leaves the stored MinAge as it is, that a given value overrides it for that run only, and that out-of-range values are rejected.